The scenario runner and the replay checker must read scenarios the same way. Today a stream that fails mid-way looks like a normal end, and a file starting with a byte order mark probably isn't handled alike. Failures should use the same words everywhere.

Here, runFile opens the scenario as a std::ifstream and hands it to talbrix::runScenario. windowRow builds a row through a TraceWriter whose callback appends each block to a string. Line counting and message wording are moving into a shared ScenarioReader, used by checkScenario and ScenarioReplay. runScenario now takes a C FILE plus a name for the source. So runFile opens the path with fopen in "rb" mode and passes "'run'" as the name. It closes the file once the run returns, before reading back the trace from the temporary file. The test harness does the same with "'test'" and a tmpfile.

TraceWriter probably buffers output now. windowRow must call flush before the writer goes out of scope, or the returned row may be incomplete. The recorded-run test also needs a flush after its loop. The test that matters feeds a scenario with a leading UTF-8 byte order mark and a bad slider line. It should pin that checkScenario and the runner report the same "line L: reason". A recorded run should still replay to identical rows.